When the keyring is locked and the user dismisses the unlock prompt, the app takes the saved session as missing and treats the user as signed out. A later read, after the keyring is unlocked, could still find it. Reads need to tell "no item" apart from "locked", and the test keychains must be able to act out a locked keyring.

The backend interface is changing so that read() returns a KeychainRead, which carries an outcome (Found, Missing, Locked, Failed) and the data, instead of an optional byte array. HeldKeychain is a test double and must follow. At present its read() optionally waits on a hold and then returns a copy of item. It has no way to report a locked keyring. The header gains a locked flag next to holdReads. In read() I have to map item and locked to an answer. MemoryKeychain already gets a free function readAnswer(item, locked) for this, declared in its header, so I include that header and reuse it. Writing the mapping a second time would let the two fakes drift apart.

There are two edge cases. When locked is set and an item exists, the answer must be Locked with empty data. When locked is set and there is no item, the answer must be Missing, because there is nothing to guard. The hold has to stay ahead of building the answer, so a test can flip locked while a read is held. I keep the const local before co_return because of the QCoro 0.8 move issue noted in MemoryKeychain. Tests should pin down that a held read which finds the keyring locked does not end up as a dropped session.